The packaging test that checks the desktop entry asks Python's GLib bindings what program the entry would start, and compares that answer to the installed path. On a system whose PyGObject prints a deprecation warning (Debian 14 warns that Gio.DesktopAppInfo has moved to GioUnix), the warning lands in the text being compared, and the test fails even though GLib's answer is correct. The test should compare only what the command prints on its standard output, while still failing if the command itself fails.

Today the helper `run` starts the program and waits for it for at most two minutes. It then builds a single string from standard output followed by standard error, trims it, and returns it. A nonzero status is reported through `qWarning` unless the caller passes `exitCode`. Any caller that compares the returned text therefore also compares whatever the program wrote to stderr. The desktop-entry test makes that concrete: a Python library warning is prepended to nothing useful and appended to the path, so `QCOMPARE` fails.

I don't want to change `run` to drop stderr. Other tests probably depend on seeing errors in the returned text. So I'll split it. A lower-level `runApart` returns a small struct, `Ran`, holding the trimmed output, the trimmed errors, and the status. The status is -1 for a crash or a failure to start. `runApart` keeps the existing behaviour of warning on a start failure or a timeout. `run` becomes a wrapper around it and keeps its signature and its failure warning. One detail changes: the old code concatenated the raw streams with no separator before trimming. Now each stream is trimmed, and a newline joins them only when both are non-empty. The old gluing could run the last output word into the first error word, so the new form is slightly cleaner. It is a small difference that I accept, though callers that match on combined text may still deserve a look.

In the test, I call `runApart`. I check `status == 0` and show the errors if it isn't, because `runApart` itself does not warn on a bad status. Then I compare only `output` to the program path under the prefix. That pins down both things: the interpreter ran cleanly, and a warning on stderr no longer affects the comparison.